After CALCULATE, the program writes and opens only the four text reports. There is no page that shows the whole frame and its results together. The program should also write an HTML page of the frame next to the reports, named after the project, and open it last. It must be replaced together with the reports as one set, so a folder never mixes runs.

Today the window opens four files after a good run, and the tests count exactly four in `driver.opened`. In the core, `ReportPaths`, `WriteReports` and `PutInPlace` all assume a fixed `std::array<fs::path, 4>` built from a `Suffixes` table. The cause of the gap is plain: a fifth file has nowhere to go. Adding a fifth constant would only move the hard-coded count. So I make the writers take a list of files, each with a suffix and its text. The four text reports come from one helper, and the page is appended to that list. The all-or-nothing rename then covers the page with no extra code path. `previous` just needs sizing to `reports.size()`.

In the window test I expect five opened files, with `opened[4]` equal to `written / "BLOCK A.html"`, so the page comes last. The refusal case probably still holds the earlier good run's five and adds none. The core golden test should check five outputs byte for byte, including the page. It should also check that a second run leaves exactly five files in the folder.